The company finder test is written differently from the rest of the window tests. Its slots are declared in the class and then defined one by one further down. The test that opens the finder from the add panel and from the parcel panel also builds its own zero-delay timer to find the modal finder and drive it. Other tests that need to act on a modal window would have to repeat that code. I want this test to read like its neighbours, and modal windows handled one shared way, with exactly the same checks as before.

Right now `TestFinder` declares `init`, `cleanup`, the keyword, common-button and opener slots, and `expectSelected` inside the class. Every body then comes after the class as `TestFinder::…`. The neighbouring notification and window tests are moving to bodies inside the class, so this file ends up the odd one out. The finder tests check a lot: the keyword table with its trimming and case rules, the ten common buttons, Enter in the keyword box, and the empty-keyword message. Having to jump between declaration and body for each one makes them harder to read than they need to be.

The second problem is in `bothOpenersShowFreshFinder`. Clicking "快捷搜索" opens the finder as a modal window and blocks until it closes. So the test schedules a `QTimer::singleShot(0, …)` beforehand. That callback casts `QApplication::activeModalWidget()` to `CompanyFinderWindow`, returns quietly if the cast fails, and otherwise records the title and keyword and runs a search. This pattern is not specific to the finder. Any test that opens a modal window and waits for it needs the same trick. Keeping it inline here invites copies elsewhere.

I will add a small template to the shared test helper header, next to `named` and the panel accessors. It takes the window type as a template argument and a handler. It schedules the zero-delay shot and passes the handler the modal widget only if the cast to that type succeeds. The header then needs `QApplication` and `QTimer` included, and this test file can drop its own `QTimer` include. I prefer a typed template over a helper that returns a `QWidget*` and leaves the cast to the caller. With the template the type check lives in one place, and the callback already receives a `CompanyFinderWindow*`. The bodies of all the finder slots move into the class unchanged. `expectSelected` moves into the private section, also unchanged.

The helper's contract needs care on a few points. It must be called just before the call that opens the modal and waits, because the shot fires once the modal event loop is running. If no window of that type is modal by then, nothing happens. The test does not hang on that; it fails on the following `expectSelected`, which matches the current behaviour. The handler is copied into the timer lambda. In this test the handler still captures `seenTitles` and `seenKeywords` by reference. That is fine because `click()` does not return until the finder has closed, so those locals are still alive when the handler runs. The keyword itself is captured by value, as it is now.

For the two-row data function I want to use `addBoolRows("editPanel", "add panel", "parcel panel")` in place of the hand-written column and rows. I still need to check that this helper exists in the shared header and that it gives the first name to `false` and the second to `true`. The current rows map `false` to the add panel and `true` to the parcel panel, and that mapping must not flip.

Nothing in the behaviour under test changes, so the existing assertions are what pin this down. Both openers still show a finder titled "搜索物流公司" with an empty keyword each time. EMS still selects 26 and 韵达 117, each with its found hint. No modal widget is left open afterwards. The keyword, common-button, Enter and empty-keyword cases keep their tables and expectations exactly.